When a file write fails, the user today sees only a vague message ("Chyba při zápisu do souboru ..."), or nothing at all where a caller ignores the false result. The message should name the file and the real reason: a full disk, a size limit, a folder that cannot be created, or something that is not a file. It should use the same wording for every file the program writes. Separately, temporary files left beside a file by a killed rewrite pile up and should be cleaned away.

Right now filestore's replace and append return a bare bool. The folder creation, QSaveFile open, setPermissions and the write each collapse to false, so the reason is lost before any caller can show it. ZapisSoubor then shows a fixed placeholder text. I'll have replace and append return Vysledek<> with a Chyba, and add one chybaZapisu(cesta, duvod) that builds the single message text from the native path and the reason. zapisBajty, NahradSoubor and ZapisIni can then pass the error up as it is, and ZapisSoubor can show v.chyba(). The catch is a short write. Qt's unbuffered write() may just return a smaller count with no error set, so I'll read errno right after write() and fall back to std::generic_category().message when f.error() is NoError.

A rewrite killed before its rename leaves QSaveFile's temporary beside the file: the file's name, a dot and six random letters. Both writes should first remove these. I must not delete someone's copy like "name.backup", so a suffix of all lowercase, all uppercase or one leading capital counts as a word and stays, even though a few random suffixes match that too. Tests should check that the size-limit failure message names the file and the system's reason, for both the replace and the append path. sLimitemVelikosti has to return Vysledek<> for that. The tests should also check which leftover names get removed and which stay.